When the app starts, it sets the open-files soft limit to the clamped max-open-folders value. It does this even when the launching shell already gave a higher limit, for example with ulimit -n 65536. That lowers a limit the user raised on purpose and leaves fewer descriptors for watching folders. The startup should only ever raise the soft limit, up to the clamp and never past the hard limit.

Right now RaiseOpenFilesLimit reads RLIMIT_NOFILE and clamps the request with ClampMaxOpenFolders. It caps that at rlim_max when the hard limit is finite, then writes the result straight into rlim_cur. Because it writes without comparing, a process started with a soft limit above the clamp gets knocked down to it, and an infinite soft limit gets replaced with a finite one. The simplest fix is to call setrlimit only when rlim_cur is finite and below the wanted value. Otherwise the limit is left alone. The function still reads the limit back and returns rlim_cur, so callers see the real value either way. I'd rather leave the limit untouched than recompute a max of old and new, because then the user's setting survives exactly.

The current test only checks that the result stays at or under the hard limit and equals min(5000, hard). That would pass with the lowering bug in place. I want the test to cover both directions. First, set the soft limit to 300 and expect RaiseOpenFilesLimit(5000) to return min(5000, hard), treating an infinite hard limit as 1<<20. Second, when the hard limit allows it, set the soft limit to 6000, call with 0, and expect 6000 back. The test renames to match, and it restores the original limit at the end.